Several commands misbehave when the state changes under them. Cancelling a label edit can delete an existing task just because its name is empty, when it should only undo a brand-new, never-named node. Space on an Active copy only toggles that copy's box, while the menu's Deactivate really deactivates. Activating an unchecked task that still links to a copy creates a second copy. Ctrl+S fails silently when the lists cannot be written. Complete and Delete continue after their Yes/No question even if the task was removed while the box was open.

These are small correctness gaps in the command layer, and I want tests that pin each one down. Today a cancelled label edit probably decides whether to drop the node by looking at what it is now: an empty name and no children. That is too broad. An Active copy whose name was emptied by an earlier edit, or a new task that was named, then emptied, and then had a later edit cancelled, would disappear, and for a copy its Lists partner would go too. The only node a cancel should take away is the one New Task or New Subtask just made and the user has not yet named. So I remember that node as a tree/node pair, set in NewTask. RemoveOne forgets it when that node is deleted, so a stale pointer never matches a reused handle. The cancel path then checks against that pair and not against the label text.

Because that memory is global, like the pending cut, fixtures have to clear it between tests. I am turning ClearCut in TearDown into a ResetCommands that clears both. The tree-window fixture needs the same swap.

The space key in Active is the odd one out. The existing test says space only flips the copy's own check state, while the context menu's Deactivate removes the copy and unchecks the Lists task. Two routes to what looks like the same action should not disagree. I am rewriting that test to run both routes in one loop and expect identical results: Lists unchecked, the link cleared, and Active back to just "Today". A folder still has no partner. ToggleActivation returns 0 for it, space is still consumed, and nothing changes.

ActivateTask checks only that the Lists box is unchecked and that the task has a record before making a copy. An edited list file can leave a task unchecked while its record still links to a live copy, and activating it then makes a second Active node naming the same task. My rule is this. If the linked node has a record pointing back to this task, the copy is kept and the box is simply checked again. Any other link, whether to nothing or to another task's copy, is dropped, and a fresh copy is made. The test covers both cases, including a link pointing at Other's copy, where Task and Other must each end up with their own partner.

For the questions in CompleteTask and DeleteTask, the node can vanish while the box is open. A box without an owner leaves the tree usable, and timers run under any box. Walking the whole tree after every answer is wasteful, so I compare the tree's Removals counter from before the question. Only if it moved do I fall back to ContainsNode, a full walk over the forest. Complete's box also gets the main window as owner. The test loops over four cases with a prompt hook that removes either the node itself or an unrelated one. It checks the return value, that exactly one question appeared with the expected text and owner (none for Delete), and the resulting Lists and Done shapes.

Finally, Ctrl+S should report failure. With writes to list.xml failing, I expect exactly the prompt "Error: Could not save the lists!", and settings should still be saved once.